The report benchmark does not time what the operator actually goes through. Today it measures one direct call that turns the template and rows into a PDF. It reads memory once, in one process, at a page count fixed on the command line. What the operator really does is open the report in the preview window and then either print it to a PDF printer or export it as PDF. The benchmark should time both of those paths at 200 and at 2,000 pages. The goals are under 5 s for each at 2,000 pages, and memory added at 2,000 pages within 20 MB of that at 200.

At present main starts a QGuiApplication and takes the order count from argv[1], defaulting to 2000. It fills the tables and times ReportExport::ToPdf once. It reads peakMb before and after that first export. Then it prepares a TPreparedReport model and alternates the anchor with further exports for kRuns rounds. Its goal is stated as "flat in the number of pages", and the comment asks the user to rerun it by hand at another count to compare. The program itself never compares one page count with another. The path it times is not the one the program offers: nobody calls ToPdf straight from the engine. The operator sees the preview first, and printing or exporting goes from the pages the preview already holds.

I want the measured path to be the preview, then printing or exporting. The timed preview lays out the report with engine.PrepareReport and builds a TfmReportPreview. It shows the window and repaints its page view, so the first page really is painted. Print goes through PrintPreparedReport onto a high-resolution QPrinter set to PdfFormat with an output file. That is the preview's printing on a printer that writes a file. Export goes through ExportReport with TReportExportFormat::Pdf. Widgets are now needed, so the application becomes a QApplication, still on the offscreen platform. The two goals are preview plus print and preview plus export, so I sum those per run rather than reporting only the parts.

Memory is where the old design fails. The peak from getrusage only grows within a process. Once one run has peaked, later runs in the same process measure nothing, and a second page count in the same process would be hidden behind the first. So each measurement runs in a process of its own. The parent calls itself through QProcess with the page count given after a --one argument, and parses one line of name=value pairs. It rotates which count goes first in each run so that drift such as load or a warming cache does not favour one side. It prints the load average at the start and end so a noisy machine shows. The run count comes from --runs, default 5.

The anchor has to stay off the path's memory. It now takes the pages as a separate vector, copied out of report.pages after the path's peak has been read. That way the anchor's copy does not inflate "added". I also record two other figures for diagnosis. One is resident memory after the preview, from /proc/self/statm, to show what the laid-out pages hold. The other is the peak after printing. I need to look at whether report.pages still iterates as TReportPage values now that the pages are kept in a stored form. The companion test for stored pages suggests they are decoded on access, so copying through iteration should be right.

Edge cases: the child must fail loudly. If PrintPreparedReport returns false I call qFatal. If the page count differs from the order count the child exits 1, and the parent checks the exit code and aborts with stderr. A missing field in the line parses as 0. Memory stats are whole megabytes, so I set decimals to 0 on that TStats and swap " ms" for " MB" in its text. This assumes TStats has a default constructor and a median. Timing goes through timed and argValue from BenchSupport, which I should confirm exist there.

The final line reports the 2,000-page median of added memory minus the 200-page median, against the 20 MB goal. That figure, along with the two summed timings at 2,000 pages, is what the benchmark pins down. The printed and exported file sizes sit beside the anchor's so a broken, empty output is visible.